The settings reader and the startup database choice each read the connect and statement timeouts from 配置文件.ini in their own way, so the settings shown can differ from the limits actually used. Both should read these values identically, including what happens with bad values.

Today ReadDatabaseSettings parses the two timeout entries itself. It runs ReadConfigEntry through wholeNumber with bounds 1 to kMaxConnectTimeout and kMaxStatementTimeout, and falls back to whatever DatabaseSettings already holds. ChooseDatabase separately uses limitFrom with PgTimeLimits defaults and its own entry constants. Two parsers and two sets of defaults can drift apart. I will move ChooseDatabase's reading into a shared ReadTimeLimits and have ReadDatabaseSettings take its connect and statement values from that, rather than keeping wholeNumber and only matching the constants.

The settings path collects no warnings, so the warnings argument defaults to null and limitFrom must check for null before appending. Out-of-range or non-numeric text now falls back to the PgTimeLimits defaults rather than DatabaseSettings' own initial seconds. I still need to check whether those two sets of defaults agree. A test should give each entry a valid value, a zero, an over-maximum value and text. It should check that ReadDatabaseSettings and ChooseDatabase report the same limits, and that only ChooseDatabase gets warnings.